The browser test binaries each set up Qt in their own way. One uses a gtest global environment, one builds a QGuiApplication in a suite hook, and others rebuild the Chromium flags and sandbox and platform variables inline in main. The setups drift apart. For example, only some pick offscreen mode or drop the sandbox as root. The browser box tests also cannot ask Chromium for a fake camera and microphone, so a page's media request never reaches the permission handler. I want these binaries to start from one shared, configurable setup. It should keep standard-path test mode for the profile test.

Today this file defines a QtEnvironment registered with AddGlobalTestEnvironment. It sets AA_ShareOpenGLContexts, turns on QStandardPaths test mode and owns a QApplication named browser_test. The QApplication is built in SetUp and reset in TearDown. Nothing here touches QTWEBENGINE_CHROMIUM_FLAGS, so I cannot add a flag such as a fake media device. Chromium reads those flags when the engine starts, so they have to be in place before the application object exists. A global environment is an awkward place for per-binary options.

The Google search test and the simulated web already assemble flags by hand. They fall back to default flags and append a quoted host-resolver rule, and the Google search test also defaults QT_QPA_PLATFORM to offscreen and disables the sandbox under geteuid() == 0. I am moving all of that behind the shared support/qt_environment.h and run_qt_tests<QApplication>, which take a QtTestOptions. Here that means writing my own main in place of the environment. I set chromium_flags to --use-fake-device-for-media-stream and test_standard_paths to true. The profile test still must see nothing written below the user's folders. The comment about every box going before the application stays with main. I also rename the namespace from tumbrix::test to tumbrix::testing to match the other helpers, and the tests that include browser_env.h follow the rename.

One thing needs a check. This binary previously got gtest's main from somewhere, probably a gtest_main link. With my own main, the build must stop linking gtest_main or there will be two mains. A test should show that a page's getUserMedia request now reaches the permission handler. The profile test should keep proving that nothing lands in the real standard paths.